The C++ sources do not follow one layout. Some functions and loops sit on a single line with their bodies, while others of the same kind are spread over several lines. Some lines run well past the width the rest of the code keeps to, and trailing comments sit two spaces after the code in some places and one in others. I want the code under the app and its tests brought to one consistent style: no function or loop body on the same line as its header, long lines wrapped, and a single space before trailing comments. Behaviour must not change. This should make reviews less noisy and reformatting predictable.

Right now the bar chart code mixes styles. The constructor's `m_max` loop, `labelHeight` and `minimumSizeHint` each keep their whole body on the header line. `toolTipText` has a `format` call whose argument list runs past the width used elsewhere. In `dayLabel` the two fallbacks for an invalid date put a long `return QString::fromStdString(...)` on the same line as the `if`. The popover view, its tests and the demo data have the same mix: one-line helpers like `isBidiControl`, `isControl` and `hexOf`, single-line `for` loops, overlong initialiser lists and calls, and trailing comments with two spaces before them.

The cause is not a logic error. The code was simply formatted under looser rules, or not formatted at all, so nothing enforces one layout. Fixing single files by hand would leave the rest inconsistent, so I am reformatting every affected file in one pass under the same rules: function bodies always on their own lines, loop bodies always on their own line, lines wrapped at one shared limit, and one space before trailing comments. Short `if (...) return {};` guards, such as the index checks in `barRect` and `toolTipText`, fit the width and stay on one line, so a short `if` with its body on one line is still allowed. I am not forbidding that.

The main risk is a change in meaning hidden in the reformatting. Splitting a loop or an `if` only moves its single statement to a new line. I add no braces, and the single statement still forms the whole body, so control flow stays the same. String literals that are split keep their adjacent-literal concatenation, as in `compactAdvice`, and the test list of rejected links keeps the same entries in the same order, including the empty string and the one with an embedded newline. The only comments I touch are trailing ones, where just the spacing changes.

Since behaviour does not change, I need no new test. The existing suites should build and pass without edits to their assertions. The popover tests and the chart's tooltip and label output are the ones worth watching. Where the project has a formatting check, running it over the tree afterwards should report nothing, and that result pins the style down from then on.